Alarms that fall due while an alarm is being edited are skipped for good, so closing the edit dialog can silently lose alarms. When editing ends, anything due in the meantime should fire, and the edited row should follow its new time. Start times should also order correctly across daylight-saving changes, matching how the alarm clock reads them.

Today the timer tick fires nothing while `AlarmEditing` is set, and whatever fell due during that time is passed over. The alarm clock's rules are moving to absolute Unix seconds through `AlarmSchedule`, and `WholeSecond` and `MomentOfSecond` go away. This file still uses both: `CompareStarts` sorts starts by local whole seconds, and `AlarmlistColumnClick` rounds `Now()` to a whole second before comparing it with each row's start. I switch `CompareStarts` to `DateTimeToUnix`, so rows in an hour that a daylight-saving change repeats or skips sort the same way the schedule reads them. The column click compares against `Now()` directly. I need to check that this comparison of start against now still marks old rows the way it did.

In `PMenu_MuokkaahalytystClick`, after the dialog closes and the list is re-sorted, I call `LookAtAlarms` at once instead of waiting for the next tick. That way overdue rows whose programme is still ahead fire, and the edited row is judged by its new time. I keep the `!AlarmEditing` guard because editing may still be in progress for another reason, probably an append, and nothing should fire then. A test should check three things. An alarm that falls due during editing fires after the dialog closes. An edited row moved later does not fire at its old time. Sort order holds across a daylight-saving change.